The test host hands a plug-in view an untyped pointer, and the tests pass a dummy integer as the window. The module therefore cannot tell what kind of window it is getting. The view should open in a described host window, either headless or a real X11 window, so the editor can actually be shown and driven. The adapter tests should keep covering that path.

Today the Adapter test opens the view with the address of an int, because HostInstance::openView takes a bare void*. Once openView takes a platform::HostWindow*, that no longer compiles. It would also be meaningless, since the module now reads the record's kind to choose a back-end. So in TheViewOpensSizesAndIdlesTheCoreEditor I build a platform::HostWindow and set its kind to HostWindowKind::Headless. That keeps the test in process with no display. The rest of the test should still pin down what it already checks: openView succeeds, SizeWindow returns 1, and viewContainer.sizes holds one entry.

I also want other test files to share the registered effect rather than register it again. I move registeredEffect() out of the anonymous namespace so it has external linkage, declare it in RegisteredEffect.h, and include that header here. Adapter and the rest stay file-local in a reopened anonymous namespace. This leaves an empty namespace block at the top, which does no harm.